The source is not formatted to the project's house style. Some lines are wrapped although they fit, and others run past the line limit. Reformat the code to match that style with no change in behaviour, so style checks pass and later diffs show only real edits.

In Show, the TargetImage initialiser is split over two lines, but it fits within the line limit. The other files show the same style: a long line limit (the joined lines here run to about 120 columns), two spaces before trailing comments, and short function bodies on one line. So the split was probably made for a narrower limit or by hand, and the formatter now disagrees with it. I'm joining the brace initialiser back onto one line. Nothing else in the function changes: the locking, the PlacePicture call and the Draw call into drawn stay the same.

This is whitespace only. Rewrapping by hand in other places would drift again, so I rely on the project's formatter settings and rerun the formatter over the touched files, including the others that change with this one. No new test is needed, because behaviour is unchanged. The existing build and tests, such as the window-image drawing comparison, should still pass.